Typing a voltage into the calibrator window and leaving the field feels sluggish, especially on the three-phase page. Nothing measures this today. The benchmarks only cover start-up to a shown window and the worst stall of the window thread during a long action.

I want a repeatable measurement of how long an accepted voltage entry takes, from commit through recalculation to the repainted page. It should be taken on both the voltage page and the three-phase page, using a realistic heavy signal. That way any speed-up or regression in this everyday interaction shows up in numbers, not impressions.

The benchmark file has two measures now. BM_StartToShownWindow times start-up to a shown main window with its first signal window. The other measures the longest gap between 5 ms timer ticks while the calibrator answers every frame 400 ms late. Neither touches the path a user hits most often: typing a value into a field and moving on. Result labels are laid out on these pages. I am also giving them a fixed vertical size policy, probably so a redisplay does not ripple through the layout. I want numbers to tell whether that kind of change matters.

I want the real widget path, not a direct call into the calculation, because calling the calculation directly would miss the redisplay. I also want to avoid simulated keystrokes, which would add focus and typing overhead unrelated to the work.

So the benchmark does the following:
- It loads examples/harmonics-dips-flicker.usa with files::sfAll, which gives a heavy recalculation.
- It selects the page by its tab caption via FindTab and processes pending events.
- It finds the TFieldEdit by object name, sets its text, and emits Leaving, the signal the edit uses to commit.
- It calls form.repaint() so painting is counted synchronously inside the iteration.

A helper takes the tab caption and field name, so "Напряжение"/e_dey_znach_u_a and "Фазы (А, В, С)"/e_dey_znach_u_faza_a share one body.

There are two edge cases. First, if the same value is entered twice, the form may skip work. The text therefore cycles through 200 + i % 40, so consecutive iterations always differ. Second, a silently rejected entry would produce a fast, meaningless number. After the loop I check form.Signal().Voltage.UA and skip with an error if it is below 200. That catches an entry that was not taken over. The object names still need a check against what NameControl assigns on each page.

These are GUI timings, so they are noisy. I run seven repetitions and report aggregates only, in milliseconds. TempSettings keeps the run from touching real user settings. I need to include the headers for SignalFile and FieldEdit. The file's top comment should list the new measurements.